The Markdown codec's round trip is lossy. Text it writes does not always read back as the same document. Lists with mixed bullet or number marks merge on reading, and code spans or targets can come back changed. The writer and reader should agree so that writing, reading and writing again is stable. The header should also document the list rule and the cases that cannot round-trip.

Today the reader continues a list while the marker's orderedness matches. So "* a\n+ b\n- c" becomes one list, and so does "1) a\n22. b". The writer has no way to force two adjacent lists apart. I'll store the marker character ('-', '*', '+', or the '.'/')' after the digits) in Marker and continue only while it stays equal. That follows the usual Markdown rule and gives the writer a tool: it can alternate marks between neighbouring lists. The header comment currently says that reading accepts every input. It needs the list rule added, and the writing paragraph has to name the cases it still can't express.

Those cases are two code spans side by side, a line feed inside a code span or target, and trailing white space that ends a heading or cell. The writer side pairs with this. Code span fences should use the fewest backticks not already present as a run in the text, and line feeds in verbatim text become spaces. Tests should pin split lists for a change of bullet and for '.' versus ')', including "* a\n\n* b\n22) c\n1) d". The fuzz target should check tree equality with texts joined, plus a stable re-encode.